Walking a large folder is slow because every single file makes the worker thread hand one report to the GUI thread and then sit blocked until that report is answered, so a folder with many files costs one full thread round trip per file. Receivers should still see hits one at a time, in a stable name order, and still steer the walk through their answers. A huge folder should neither stall before anything appears nor flood the GUI. The end-of-batch counts should match what the receiver was actually shown, and a receiver must be able to delete the walker from its handler.

Today the worker in doOnDir lists a folder's files and calls report() once per entry. Each call goes through the WorkerHandshake: the hit is numbered, delivered to the GUI thread, and the worker blocks without a time-out until next(), next(data, …) or abort() answers that very report. The GUI side only forwards next() to handshake.answer(), with a 100 ms sleep when nothing is outstanding during a running walk. So the walk advances strictly one file per cross-thread round trip, and the worker idles while the receiver handles each file.

The key observation is what an answer to a file report can actually change. It can give new data, emitDirFound, skipSubfolders or dirAsFile, and all of these only matter for how the subfolders are walked. Nothing the receiver says about file "a" changes which of the folder's other files exist or how they are reported. So the worker does not need the answers until it is about to descend. That lets me move a folder's files across in one hand-over and show them one at a time on the GUI side, answering the worker only once all of them are answered, with the last values given. A plain next() must keep whatever an earlier next(data, …) set, not reset it. Folders themselves still cross one by one, because their answer steers their own contents.

A group hand-over means the handshake's contract changes from "one report" to "one report or one group", and the GUI side needs its own state. That state is a queue of pending reports with the serial they arrived under, the values collected so far, a flag for an unanswered report currently with the receivers, and a guard against delivering from inside a delivery. answer() then decides between answering the handshake (queue empty) and scheduling the next report. I schedule through a queued invokeMethod and check the serial, so the next report never fires re-entrantly from inside the receiver's next() call, and a stale scheduled delivery from a replaced batch does nothing. A receiver may delete the walker from its handler, so delivery must guard this with a QPointer. start() and abort() must clear the queue, the collected values and the outstanding flag. To bound memory and first-hit latency, the worker hands a huge folder over in bounded parts rather than all at once.

The file count has to move to the GUI side. Otherwise an aborted batch would report files the receiver never saw. Folders stay counted by the worker whether reported or not, so each report records whether it counts as a file, which also covers dirAsFile folders. The end paths in ready() and endAbortedBatch() both reset the walk, clear batchActive and emit finished, so I fold them into one finish(bool). While I am there, I document that the batch-level finished() hides QThread::finished(), and that waiting() means the worker is blocked until its reports are answered.

Order must stay deterministic. I note in the class comment that listings come sorted by name case-insensitively, with a folder's own files first and then each subfolder with its contents. This is the order a grouped hand-over relies on and the tests compare against.

Tests should cover several things. Data answered for two files, where the last one wins for all subfolders. A plain next() that keeps earlier values. skipSubfolders answered on the first file, where the remaining files still arrive but no subfolder does and the counts show zero folders. A folder with more files than one hand-over, arriving complete and in order. An unanswered report holding the walk. Deleting the walker from a receiver. The restart-after-abort test's expected end counts also need updating, since they now depend on whether the report was delivered. The stray-next test from the old single-report model should be replaced accordingly.